A picture drawn at its own size (Center, or a fit style that would otherwise enlarge it) is not copied pixel for pixel. When the screen size minus the picture size is odd, the target rectangle comes out one pixel narrower or wider than the picture, so the image is resampled and softened. For example, 801×601 centred on 1024×768 lands as 800×600. Unscaled pictures should keep their exact size, whatever the parity. A large photo shown at its own size should also need only its visible part decoded, not the whole file, and the drawn result should be identical.

The cause is in `Centred`. It rounds the offsets x0 and y0 half to even and then makes the rectangle symmetric, running from (x0, y0) to (W − x0, H − y0). Symmetry is right when the picture is scaled, because the scaled size is fractional anyway. At scale 1 it breaks. With 1024 − 801 = 223, x0 rounds from 111.5 to 112, so the right edge lands at 912 and the width becomes 800. With 1023 on 1024, x0 rounds to 0 and the width becomes 1024. `DrawWallpaper` then resamples by a hair, and every pixel is slightly off.

I could make x0 round the other way for odd differences. That only shifts whether the picture loses or gains a pixel. The real rule is simpler: when `scale.num == scale.den`, the right and bottom edges are x0 + pictureWidth and y0 + pictureHeight. The rounding of the offset keeps its half-to-even behaviour, and the picture keeps its size. Scaled layouts keep the symmetric form, so the existing fit-width case with 3000×1001 is untouched. The layout tests need corrected expectations: 801×601 becomes {112, 84, 913, 685}, 803×603 becomes {110, 82, 913, 685}, and the 3×2 centre case ends at 513. I'm also adding a 1023×767 Center case and a 1025×767 FitHeight case, where the offset rounds to 0 and the rectangle must still be the picture's own size.

With a target that matches the picture exactly, decoding only what shows becomes possible. I want `ShownPart` to take the layout, the canvas size and the picture size, and return the rectangle of the picture that lands on the canvas. For a Single layout, if the target is not the picture's own size, the answer is the whole picture, since scaling needs all of it. If the intersection with the canvas is empty, the answer is also the whole picture, so the caller never asks for a zero-sized decode. For Tiled, tiles start at the top-left, so a tile larger than the canvas shows only its top-left part once. Nothing returns the whole picture. The companion `LayoutOfPart` shifts a Single target by the part's offset, or shrinks the tile size to the part. A cut tile is then not repeated in that direction, because it already fills the canvas.

Apply has to feed this into the decoder through a shown-part callback. If the decoded picture is not whole, it has to draw with the part's layout. How the decoder honours a part, especially for JPEG, still needs a look. While in Apply, I'm also reading the primary screen size in physical pixels, so that the layout matches what is actually displayed under scaling.

The tests should pin down two things. First, unscaled pictures are copied exactly: every canvas pixel either equals the opaque picture pixel at the expected offset or stays untouched. This needs cases with odd and even differences, a FitScreen and a FitWidth picture that fits, and larger-than-canvas centred pictures at 30×20 and 31×21. The 31×21 case lands at (−10, −8) because −7.5 rounds to −8. Second, drawing the cut-out part with `LayoutOfPart` gives the same bytes as drawing the whole picture. This covers centred and FitHeight crops, a picture that fits completely, tiles wider or taller than the canvas, and Stretch and FitScreen, which must report the whole picture.

I'll switch the inner checks to ASSERT so that a broken case stops after one message instead of sixty.